The source files do not follow one consistent formatting style. Brace initializers sometimes have a space before the brace and sometimes do not. Long string concatenations and boolean chains wrap with the operator at the end of a line in some places and at the start of the next line in others. Trailing comments are aligned differently from file to file, and some of these lines run past the width used elsewhere. The code should be brought into one uniform layout across the project so that diffs stay readable and future edits do not reintroduce mixed styles. Behaviour must not change at all.

In the file with the test-assembly code (OblastiPlatny, NactiOblasti, VhodnaProPlatny, SlozPlatnyTest), the formatting is inconsistent. The static array of areas is written with `oblasti{{` and no space. The error message in NactiOblasti breaks with a trailing `+`. The return expression in VhodnaProPlatny puts `&&` at the start of a line but runs past the width that other wrapped lines keep to. The SlozPlatnyTest signature wraps after `skupina`. The bank and table files have the same mixture: trailing `||`, `&&` and `+` next to leading ones, `{}` next to `{ }`, and comment columns padded to different widths.

I settle on one set of rules and apply them everywhere. Binary operators go at the start of a continuation line. Braced initializers get a space before the brace, and empty braces are written `{ }`. Trailing comments take two spaces and are not aligned into columns. Lines are re-broken to fit the shorter limit, and short one-line bodies such as Banka::OtazkaExistuje move onto a single line. I could make these fixes by hand only where someone tripped over them. The repository already uses leading operators in some places, though, so it is cleaner to adopt that style, probably through a formatter configuration, and reflow every file in one pass rather than keep two conventions alive.

The main hazard is that reflowing must not alter any string literal. The Czech messages contain typographic quotes („ “) and diacritics, and splitting a concatenation must not merge or split a literal, or add or drop a space. I check that each rebuilt message, for example "záznam otázky " + number + " s oblastí " + number + ".", joins to exactly the same text as before. The conditions in VhodnaProPlatny and in the stat checks (StejnySoubor, Otevri) only move lines, and the order of their operands stays the same. The comments next to Pole and the Tabulka cursor methods keep their wording; only their spacing changes.

Every other source file needs the same treatment, and the formatter configuration should go in with it so the style holds. No new test is needed. The existing tests that compare exact error strings, such as the message about too few questions in an area or the damaged-table message, should pass unchanged. If a check is added, it should assert that the project builds identically and that the message texts match byte for byte.